The engine now drives real sound: a MIDI sequencer, a wave mixer, and the outside audio library. Tests reach the engine only through the test probe, and it cannot see those devices. Tests need to check what the MIDI sequencer is doing and which wave each mixer channel holds, so that music and sound-effect commands can be verified.

TEngineProbe is a friend-style wrapper over the engine. It already exposes helpers such as PlayMidiBgm, PlayBassBgm and StartFade. Until now nothing could reach the sound devices, because the engine kept them private. The engine now owns FMidi, the sequencer, which is started with the music devices and used in the idle handler and in the fade timer. It also owns FWaves, the per-channel waves of the mixer. Tests of *BGM, fades and *SE need to read the sequencer's state, such as whether it is playing and what its volume is, and the wave on each channel.

I add two small accessors. Midi() returns a reference to *E.FMidi. Wave(channel) returns the raw TWaveRecord pointer for a channel index, or null when the channel is free. This needs the sound/midi_play.h include, because the engine header only forward-declares TMidiPlayV. Midi() assumes the sequencer exists. The harness always supplies a MIDI driver, but the engine code checks FMidi before using it, so whether the sequencer can be missing still needs a look. The channel index is not range-checked, so tests must stay within the engine's channel count. Tests should pin down that a channel's wave goes back to empty after MMWomDone, and that a fade lowers the sequencer's volume.